Text files saved on Windows in the GBK of code page 936 sometimes contain the euro sign, which that code page writes as the single byte 0x80. The GB18030 fallback in `textfile::decode` has no character for a lone 0x80, so it shows U+FFFD and reports the file as not decoded losslessly. A lone 0x80 should decode to €, and such files should count as lossless. A 0x80 that is the second byte of a two-byte character must keep decoding as part of that character.

Today, when the GB18030 decoder is available, `decode` passes the whole byte array to a stateless `QStringDecoder` and sets `lossless` from `hasError()`. GB18030 has no single-byte meaning for 0x80, which Windows' code page 936 uses for the euro sign. So a lone 0x80 becomes U+FFFD, and every such file is reported as lossy. Replacing U+FFFD with € after decoding does not work: a replacement character from a truly bad byte such as 0xFF looks exactly the same, and the error flag would still be set. So the lone 0x80 has to be handled before the decoder sees it.

I plan to walk the bytes with just enough GB18030 structure to know where each character starts. ASCII bytes and 0xFF take one byte each. Any other byte above 0x80 is a lead byte. It takes four bytes when an ASCII digit follows it, and two bytes otherwise, clamped to the end of the buffer. A 0x80 only counts as the euro when it sits at a character start. There, I decode the bytes before it, append U+20AC and continue after it. A 0x80 in a trail position, as in 0x81 0x80, stays inside its character. Each segment goes through the same decoder. I combine the error results and reset the state between segments so that nothing carries across a split. A character cut off at the very end is still in the last segment, so it is dropped and still counts as a loss.

The test should pin these cases down: a 0x80 at the start, a 0x80 as a second byte, a four-byte sequence that decodes to U+0080, and a lone 0x80 right after a 0x80 that is a second byte. All of them should come out lossless, while the existing stray-0xFF and cut-character cases stay lossy.